Looking up translation memory for a whole file of new texts costs one query per text, which is too slow when a file holds thousands of texts. Many texts should be recalled in one call, and each answer must equal a single-text recall.

Today the server exposes Recall, which answers one text for one language: the latest stored translation, or nullopt when the memory holds none. A file of new texts therefore means one database round trip per text. I am adding a batch form next to it, declared in the server's memory header, that takes a language and a vector of sources and returns one optional per source, in order. Internally it queries per few hundred texts, not per text. Its contract is simply that the i-th answer equals Recall for the i-th source. I am keeping that contract rather than changing the semantics, so callers can switch freely.

The test sits in the existing "latest translation is offered" case after "Salvar" has been replaced by "Gravar". It pins three things. The newest translation wins. An unknown text gives nullopt. A repeated source is answered at each of its positions, so deduplication inside the batch must not drop slots. The row count check afterwards should still read 2.